Every geometry in an object currently keeps its own copy of the object's material pointer list. A file with thousands of materials and thousands of geometries therefore holds a quadratic number of pointers. A geometry added in code also sees only the materials that were copied into it, and it goes stale when materials are added afterwards. Geometries should refer to their owner's single material table. Lookups by index should return nothing when the index is out of range. A geometry that belongs to no object should have no materials.

Today `Geometrie::materials` is a vector of raw pointers. The loader's `ReadGeometries` pushes every entry of `object_.materials` into each geometry before `AddGeometrie`, so N geometries times M materials pointers are copied. Callers index `g.materials[...]` directly or check bounds by hand, as in `MaterialOf` and the reference `Prepare`. The change makes `materials` a pointer to a `std::vector<std::unique_ptr<Material>>` table. It adds `MaterialCount()` and `MaterialAt(index)`, which returns null when the index is out of range or there is no table. I update the callers to use these helpers rather than indexing the vector directly.

In this test file the `MeshFixture` struct built its own pointer list by pushing into `geometry->materials` in `AddMaterial`. Now the fixture's constructor points the geometry at the fixture's own `materials` vector. Because the geometry holds the address of a member, copying the fixture would leave the copy pointing at the original's table. So I delete copy construction and assignment, and the comment explains that the fixture must stay in place. `AddMaterial` just appends to the owned table. The damage fuzzer picks wild material indices from `g.MaterialCount()` instead of the vector size.

The quad helper used to push `object_->materials[material_]` into a throwaway fixture and then clear and push it again after scaling. That no longer fits. Once added to the object, the geometry should follow the object's table. The fixture's triangles use material 0, which I note is the object's `material_`; I should confirm `material_` is 0 in that setup. Tests elsewhere should check that all loaded geometries share the object's table by address. They should also check that out-of-range `MaterialAt` returns null, and that a geometry added in code still finds materials added after its table grows.